The blur dialog's OK button just closes the window and ignores what was typed in the blur-amount field. The blur command therefore never gets the amount the user chose. OK should keep the entered amount for the blur command to use. It should close only when the amount is above 0 and at most 10. Any other value should show the message "正の数字を入力してください" and leave the dialog open so the user can correct it.

Right now TBLUR::Button1Click only calls Close(), so nothing reads Edit1. I need a file-level BlurAmount declared extern in the header so the blur command can read it. The guide-miss canceller's dialog also stores a blur amount, and it should use this same variable rather than keep its own copy. Button1Click will parse Edit1 with forms::StrToFloat and store the result. If it lies in (0, 10] the dialog closes; otherwise forms::ShowMessage shows RefusalText. I declare RefusalText as a static const QString in the class so the text lives in one place and a test can compare against it.

Text that does not parse is the awkward case. StrToFloat probably throws rather than returning a value, so I am moving the slot connection from connect plus forms::Guarded to forms::Bind, as the sibling dialogs are doing. I still need to check that Bind handles an exception the way Guarded did. Tests should cover the bounds exactly: 0 and negative values are refused, 10 is accepted, anything just above 10 is refused, and the default "1.0" closes the dialog. A non-numeric entry should keep the dialog open.